When a CREATE TABLE runs on the server, the server table gets only column types and guard checks. The DEFAULT, NOT NULL and UNIQUE rules written in the declaration are dropped. The server table should enforce the same rules the declaration states. Otherwise server-side tables quietly accept rows the user's schema forbids, or leave out default values.

Today Statement::RunOnServer describes the declared table with DescribeDeclaredTable and hands the TableDesc to CreateServerTable. CreateServerTable lowercases the names and runs PostgresCreateTable. That function emits each column as a quoted name plus PostgresColumnType, followed by the CHECK guards for misfits. A TableDesc has no place for per-column declaration rules, so they are lost before the SQL is built.

I'll have DescribeDeclaredTable fill a vector of ColumnRule from declared_table.h and thread it through CreateServerTable into PostgresCreateTable. The server DDL can then append DEFAULT (expr), NOT NULL and UNIQUE per column. I'm keeping the rules beside TableDesc instead of adding them to FieldDesc, because TableDesc is probably used in many other places. Both new parameters default to empty, so existing callers keep their current output. Rules map to fields by index. A shorter vector leaves the remaining columns plain, and the bound check guards against a mismatch. The default expression is wrapped in parentheses. Tests should check the generated SQL for each rule, and also check that an empty vector gives the same statement as before.